The update wizard hands the text that comes back from the update server straight to its info label. A QLabel guesses whether a text is rich text, so markup in the server's answer can be rendered as HTML rather than shown as the characters it contains. The label should always show the server's words literally. The dialog also keeps the height it had for its first message. A longer later message, such as a failure reason or the download question, can be cut off and hide what the user is being asked. The window should grow to fit each message.

Today InfoLabel is set up with word wrap, mouse-selectable text and a minimum width, but its text format is left at the default. That means Qt decides per string whether the text is rich. In checked() and downloaded() the text comes from UpdateCheck, which builds it partly from what the server sends. I don't want that guess made, so I'll set the label to Qt::PlainText once in the constructor. The wizard's own messages, like "Looking for a newer version at %1 ..." and the download question, are plain strings with newlines, so nothing they rely on is lost.

The sizing problem comes from the label being word-wrapped with a fixed minimum width. Its height depends on the width, and the dialog doesn't grow when a later setText produces more lines. Every place that sets the text (begin, checked, startDownload, downloaded) needs the same follow-up, so I'll put it in a single private helper, showText, that all four call. The helper activates the layout, then reads the needed height: totalHeightForWidth at the current width if the layout has height-for-width, otherwise the height of totalSizeHint. It resizes only when that needed height is larger than the current height. The window never shrinks, so a short message after a long one doesn't make it jump around. The width stays as the user left it. The helper also has to be declared in the wizard's header.

A test should feed the wizard server text that contains markup and check that the label's text() is exactly those characters, with the text format set to plain. A second test should show a short message and then a long one, and check that the dialog's height grows to at least what the layout asks for at the current width, so the whole question stays visible.